Adding a team member and adding a recruit each carry their own copy of the same save step. That step checks for a duplicate phone, stores the helper, reports a failure, and puts focus back on the phone field when the user declines. The two copies differ only in the helper type passed. They should behave identically and be kept in one place, so a future fix can't reach one dialog and miss the other.

Right now AddTeammateDialog::on_pushButtonSave_clicked and AddHelperDialog::on_pushButtonSave_clicked each call saveCheckingPhone with {PersonTable::Helpers, -1}. Each passes a lambda that calls addHelper with the form fields and the error text "新增增员信息出错.", focuses lineEditPhone on PhoneSave::Declined, and returns unless the result is Saved. The only difference is the last argument: teamMemberType in one dialog and 1 in the other.

I'll move this into a template in the PersonForm namespace, next to checkPhones and prepare, since both dialogs already pass their ui there. It takes the dialog, the ui, the typed values and the user type, and returns whether the save happened. That header now needs the helper store and duplicate-phone includes. Both callers just return on false, and clearForm still runs only after a real save. A test should cover three cases. A declined duplicate leaves the form filled and focuses the phone field. A failed store leaves the text in place. A success clears the form in both dialogs, with the right type stored.